Each capture's flight animation opens a brand-new window over a whole screen. Creating, mapping and first exposing that window takes longer than a frame, so the start of the flight stutters. Flights should begin smoothly, including two captures in quick succession. A window shown for a new flight must never flash leftovers from an earlier one.

Right now the CaptureFlight constructor makes its own FlightWindow, bound to that flight, and window_ is a raw pointer the flight owns for its whole life. Every flight therefore pays the full cost of creating and mapping a window over the entire screen. That cost exceeds a frame, and I think it is what makes the flight hitch. I'll make the window reusable instead. A flight takes a hidden spare, preferring one whose geometry already matches the screen, and only builds a new one when none is free. When the flight ends it hands the window back. The number kept is capped, because two captures close together fly at once, and the oldest extras are deleted beyond the cap.

Because the window now outlives its flight, window_ becomes a QPointer, and window() returns null once the flight has ended. area() becomes static and takes the window's position, since the window may already sit at some screen origin rather than being placed per flight. A new putWindowAway() clears the last drawn area while the window is still mapped and then hides it, so it comes back empty. Tests should pin down three things: a second flight reuses the window, window() is null after finish, and the number of spare windows never grows past the limit.